The in-memory byte source is defined only in the test helpers, under the testing namespace. Real code cannot use it, for example to read a sequence given as text rather than as a file. It should become an ordinary byte source next to the others, and the tests should keep working with it.

Today testing::MemorySource lives in the shared test header beside CapturedConsole. It hands out a string_view in pieces of at most `piece` bytes, as a pipe would, and reports a size hint only when `sized` is set. Nothing outside the tests can reach it. Reading a sequence that arrives as text is a real need, so I am moving the class as it is into the header that declares ByteSource, in the vestrel namespace. That header then has to include algorithm for std::min and string_view. I am keeping the behaviour exactly as it was: the same piece splitting, the same sizeHint, and no ownership of the bytes. The comment has to say that the bytes must outlive the source.

I am choosing a move over a copy so that there are not two classes to keep in step. Every test that writes testing::MemorySource then needs the plain name. In this queue test that covers the MemorySource wrapped by GzipSource and the plain one used for the reference read. The reader and record reader tests change the same way. The test header's opening comment should stop listing a memory source among the things it shares. It probably still needs a look for an include that only the old class used. No new test is needed. The existing tests already cover piece sizes of 1, 2, 3, 7 and SIZE_MAX, with and without a known size, through readFasta, RecordReader and the queued gzip path. They should pass unchanged.